The options dialog tests check the two chains of dependent check boxes (software, hardware, pure device; none, bilinear, anisotropic) in two different ways. The filter chain is never shown to produce mode 2 in the config, and the device chain is never shown to lose its third box when the middle one is cleared. The first-run defaults sit in a separate test, and several small UI tests split related checks. I want both chains held to the same rule in the same steps. Related checks should be grouped into fewer tests, with no loss of coverage.

Today `FirstRunDefaults` checks the dialog's position, the chosen radio button, and the starting state of `chkSoftware`, `chkNone` and `chkHiRes`. It also checks the handed config and the debug level. A separate `DependentBoxes` test opens the dialog again and clicks through the boxes by hand. For the filter chain it clears `chkNone`, clears `chkBilinear`, and then checks `chkNone` again, but it never ticks `chkAF` or reads `filter_mode`. For the device chain it ticks `chkPureDevice` and expects `device_mode` to be 2. It then checks `chkSoftware` straight away, so clearing `chkHardware` on its own is never tested. Each chain covers a step the other skips, so each has a hole.

The two chains really are one rule. The first box starts checked and governs the second. The second, when on, offers the third. Ticking the third sets the config field to 2. So I'll write the rule once and run it over both triples. Each triple holds the three box names and a pointer to the `RenderConfig` member it drives (`device_mode` or `filter_mode`). The steps are the same for both. Clearing the first box turns the second on and enabled, and leaves the third off but enabled. Ticking the third makes the field 2. Clearing the second turns the third off and disabled. Checking the first again turns both off and disabled. A `SCOPED_TRACE` on the first box's name shows which triple failed. Comparing (checked, enabled) pairs gives one readable failure message instead of a chain of `&&` that only says "false".

I'll merge the defaults into the same test. The rule itself needs the first box checked at the start: if it were unchecked, the first click would check it, and the expectations would fail. So the separate default checks on `chkSoftware` and `chkNone` are no longer needed. The high-resolution check starts by expecting `chkHiRes` to be unchecked and disabled, which covers its old default check. The high-resolution part stays a plain sequence. It doesn't fit the triple pattern, because it has only two boxes and a boolean field.

The other merges are similar. The text-conversion test, the filter and message-box test, and the material-chooser test all exercise the same UI layer, so they become one test with a comment stating what it covers. I can then drop the separate `QtUi` in the chooser test. For the preselected-No case I'll shorten the modal callback to click the default button directly. The check on the message box's window title goes, since the test is about the text, icon and answer. The nested modal in the chooser still has to show "Please select a material!" and keep the chooser visible after an empty OK. Selecting index 1 then has to return 1.

In the texture import test, `WriteGlowPng` has only this one caller, so I'll write the image inline. I'll initialise `RgbaImage` with its width and height directly, and add braces to the nested loops. In the Apply test, the comment moves onto the debug-level line it explains, and the check itself stays the same.

These tests need to pin down a few things. Both chains must start with their first box checked. Each must enable and clear its dependents in the same order. The third box must set its own config field to 2. High resolution must be offered only while automatic resolution is on. Nothing outside the test file needs to change, as long as `Find`, `testing::OnNextModal` and the dialog's `Config()` keep working as the current tests already use them.